Renaming a catalogued disc is not possible through the library engine today. Callers can change a disc's tags and label but not its name. They also have no way to ask whether a disc is still being imported before they edit it. We need a disc edit interface for both. A new name should be listed and searchable at once, and the old name should stop matching. Empty, missing or malformed names should be rejected.

CLibraryEngine already implements several COM-style interfaces. It dispatches them in QueryInterface, and its disc mutators such as SetDiscTags follow one shape: take m_mutex, check Ready(), then run the change through Write with a lambda into m_discs. I'll add a separate ILibraryDiscEdits interface rather than widen ILibraryDiscTags, which is about tags. That means inheriting it in the class, declaring the two methods and adding a branch in QueryInterface. SetDiscName follows the SetDiscTags pattern. Before taking the lock, it returns E_POINTER for a null name and E_INVALIDARG for text that fails CheckText or is empty. It then converts with ToQString(View(name)) and calls m_discs.SetName. GetDiscImporting clears the out value first so callers never read garbage on failure, then asks m_discs.IsImporting under the lock. It doesn't go through Write because it only reads.

m_discs needs SetName and IsImporting. SetName probably has to refresh whatever the search uses so the new name matches immediately. An unknown disc id should yield E_INVALIDARG. The test should rename a disc to a name with a non-ASCII letter and check that the listing shows it and a case-insensitive search finds it while the old name finds nothing. It should also cover the error codes for a bad id, an empty name and a null name, and that importing reads as 0 for a finished disc.